The record kept for undoing the last rename batch stores every renamed row's new path in full, even though it almost always repeats most of the old path. A batch that adds a prefix to 100,000 files therefore keeps roughly two copies of every path. The record should shrink: a new path should cost only the bytes that actually differ from the old one. Undo must still give back every row's name, path, whether it was renamed and its exact new path. This must hold when the folder changes too, and for very long paths.

Today `BatchRecord::add` appends the name (only when it is not the path's end), then the path, then the whole `newPath` to `texts_`. It pushes three 32-bit sizes per row, and the top bit of the name size marks "name is the path's end". `entryAt` returns three string_views into the buffer, and `renamed()` is simply `!newPath.empty()`. For a typical rename such as "/d/a.txt" to "/d/2017_a.txt", nearly all of the new path is a copy of the old one, so the record carries about twice the path bytes it needs.

I plan to describe the new path relative to the old one. I take the longest shared start, then the longest shared end of what is left after that start, and store only the middle of the new path. When reading back, I rebuild it as the path's first `head` bytes, then the stored middle, then the path's last `tail` bytes. I compute the tail on the remainders after the head so the two can never overlap, even when one path is a prefix of the other, as with "/b.txt" to "/b.txt.b". The name trick suggests storing only the new file name and reusing the folder. That breaks as soon as the folder changes too, as in "/aa/aa.txt" to "/aab/aab.txt". A shared head and tail covers that case and the common prefix/suffix renames with one rule.

To keep the per-row cost at 16 bytes, I make `head` and `tail` 16-bit and cap both at `UINT16_MAX`. On a very long path, the shared bytes past the cap just go into the middle, which stays correct and only loses some saving. The middle can be empty, so an empty middle can no longer signal "not renamed". I put that flag in the top bit of the path size, the same way the name size already carries its bit, and rename the constant to a general `kFlag`. The early bail-out that marks the record incomplete then checks name, path and new path against `kFlag`, and `stored()` has to mask the path's flag bit off.

Because the new path is rebuilt, `Entry::newPath` can no longer be a view into the buffer. It becomes an owned `std::string`, and `renamed` becomes a plain bool. Callers that use `renamed()` as a method probably need a look and an update. The header comment describing the layout also has to change. In the benchmark, I want to time Ctrl+Z of the batch against a bare loop of the reverse renames and report the record's size. Its rename loop should be shared between the forward and reverse directions.

The test should round-trip a prefix rename, a folder that changes, a new path that contains all of the old one, unrenamed rows, and a path far longer than 65535 bytes. It should check `renamed` explicitly in both iteration orders. It should also bound `bytes()` by the paths once each, the separately stored name, and only the new middles, at 16 bytes of sizes per row.